The page preview in the main editor is only a plain browser view. Clicking a link in it leaves the page being edited. It gives no way to see or pick areas and components. Users want the preview to show area outlines, with a View menu toggle that is remembered across restarts. A click should select, a double-click should open Modify, and links should stay inside the editor, so the preview becomes a working part of editing.

Today the main window builds its panels in the constructor and sets up View with only View Source. The page list's click handler, FileListBox1Click, asks "Open Page?" itself and then opens the clicked entry's name. A link clicked in the preview should lead to the same prompt as a page list entry. So I pull the body after the null check out into AskToOpenPage(name). The list click then just passes item->text(), and the preview's link handler can reuse the same path. This keeps the list's behaviour as it is: on a No answer it still re-marks the open page. It also avoids copying the prompt logic.

I keep the preview wiring in its own source file. The constructor only calls ConnectPreview once the panels exist, and BuildMenusAndActions calls BuildPreviewMenu(view) for the checkable Show Areas action. Tests should check that the View menu lists "View Source, Show Areas". They should also check that a Show Areas turned off survives a restart, in the same way ReopenLastProject does.